Saving the chart as a bitmap or exporting a picture writes to whatever name the user picks in the save dialog, and nothing in how those saves are done today refuses a name that is a device, a pipe, a socket or a folder, including through a symbolic link. Such a name should be refused and left untouched, with a clear message. A link to an ordinary file should replace that file and keep the link. A failed save (a full disk, a missing folder) must still leave no partial file and the old file as it was, and report the system's own reason.

Both savers currently go through QSaveFile: the bitmap button opens one on the dialog's file name, saves the image into it and commits; the picture export writes its byte array into one and commits. That gives the temporary-file-then-rename behaviour, but nothing in these uses refuses a special file at the name, and I want the same rule in both places. So I'm adding a plain POSIX routine to Files.h that takes a path and bytes and returns an optional reason. The callers only need bytes: the picture export already has them, and the bitmap saver can encode into a QBuffer first and report an encoding failure separately.

The routine first calls stat, which follows links. If something exists and is not S_ISREG, it returns a "not a regular file" message and touches nothing. ENOENT means a new file, and any other errno is reported. For an existing regular file I resolve the path with realpath, so a link's target is replaced rather than the link itself. The stat buffer is zero-initialised, so st_mode being 0 tells me nothing was there. The temporary comes from mkstemp beside the real path. The writes loop, retrying on EINTR and treating a zero or negative count as failure. Then come fsync, a checked close and rename. Every failure after mkstemp unlinks the temporary. Because mkstemp creates the file with mode 0600, I fchmod it to the old file's permission bits, or to 0666 less the umask for a new file. I read the umask by setting it and then restoring it. Reasons are built from strerror(errno), so the user sees the system's words.

The test should make a fifo, a folder and a link to the fifo in a scratch folder, and check that each is refused and left in place. It should check that writing through a link to a regular file keeps the link and changes the file's contents. A path in a missing folder should give "No such file or directory". Finally, the folder should hold exactly the five entries the test made, so no temporary is left behind.